The TCP connection header defines its own event constants (TCP_CONNECTION_CONNECTED, _ERROR, _DATA_SENT, _DATA_ARRIVAL, _RX_END, _DISCONNECTED). They are only aliases of the shared link events. Because of that, every TCP user, and the tests, works against a second vocabulary for events that are really the same for every link. Serial has the same kind of aliases. I want the TCP link reported only through the common link event names, so callers handle TCP like any other link. The trace should still label these events with the TCP names it has always printed, so existing logs and habits stay readable.

Today the header declares six inline constexpr constants, each just set to its LINK_* counterpart: CONNECTED, FAILED, DATA_SENT, DATA_ARRIVAL, RX_END, DISCONNECTED. The Win32 implementation posts these aliases from sendData, connect_failed, run_tx and run_rx. The tests wait for them. The values are identical, so nothing behaves differently. The problem is duplication. Code that handles a generic link has to know that TCP_CONNECTION_ERROR is LINK_FAILED, and the comments describing the API talk in TCP-only terms.

I am dropping the aliases entirely rather than keeping them as deprecated names. Keeping them would leave two spellings in circulation, and the serial header is getting the same treatment, with SERIAL_CONNECTED and its siblings removed. The in_use states (TCP_NOT_CONNECTED, TCP_CONNECTING and so on) stay. They are connection states, not link events. Every comment that named an alias now names the LINK_* event instead. That covers connect, disconnect, sendData's refusal, dataHasBeenRead and the failure_lock note about run_tx.

The one thing the aliases gave us is how events read in the trace. event_name already exists as an override. I am adding a comment there saying it keeps mapping the link codes to the TCP names the trace has always shown, so log output does not change. The verbose log_printf strings in run_tx still say TCP_CONNECTION_DISCONNECTED. They are only text, so they can stay as they are.

Every remaining use of the removed names has to be replaced with the LINK_* equivalent, or the build breaks. That means the Win32 source's post_notification calls and the TCP tests (wait_for, recorder.count, codes_from, the on_event filter). Any other platform's TCP implementation, and any application code using these names, probably needs the same pass, and I still need to grep for that. The existing tests can pin the result down as they are. The sequence on a peer close should stay LINK_CONNECTED, LINK_RX_END, LINK_DISCONNECTED. Our own disconnect should produce no LINK_RX_END. Refused connects should post LINK_FAILED. A check that event_name still returns the TCP spelling for a link code would guard the trace.